Clicks on controls that hit-test themselves, like the map's places or the scene's markers, report no named widget. Today the tests accept such a click once it matches, even when the control was not yet taking clicks and nothing happened. A replayed route then goes out of step. The tests should notice that the click did nothing and give it again.

Right now SameClick compares the expected press with the one the window reported, and checks only whether either click's release names a different screen from its press. For a "widget=none|" click that match tells me little, because the press landed on a surface that does its own hit-testing. If the control was still loading, the press is logged, matches, and the stack never moves. The route recorder and the replayer both take that as success and go on to the next step from the wrong screen.

I want a shared helper, LedAway, that takes the driver, the input log reader and the expected "from" stack. It returns true at once if log.Stack() already differs from it. If not, it polls the log, counts the "presented " lines and waits until either the stack changes or kGraceFrames more frames have been presented, giving up after kRunTimeout or when the driver stops running. It returns whether the stack changed. I measure the wait in presented frames rather than wall time so that a slow machine is not mistaken for a dead click. In the replayer, a matched widget=none click that did not lead away should `continue` so the click is given again. In the recorder I skip the check when the shadow's StackNames() already equals step.from. Named-widget clicks keep the old behaviour. A test should click a marker before it can take clicks and check that the second attempt is the one recorded.